The version-check reply parser accepts replies that name no latest version, such as a string of bare "&" separators, and reports them as successfully read. Such a reply carries no information and should be treated as unreadable, so callers never act on an empty version.

readVersionReply splits the reply on "&", requires the part count to be a multiple of four, and fills version fields by key, setting version.url from a "url" key. It then returns true when url is empty or passes OnlineQueries::isWebAddress. A reply made only of separators, or one that simply lacks the latest key, gets past the count check, sets nothing, and so returns true with an empty version.latest. Any caller treating true as meaning "we know the latest version" then compares against an empty string, which is probably meaningless or misleading.

My plan is to return false when version.latest is still empty after the loop, ahead of the url check, and to note this in the function's comment. I don't want to tighten the part-count rule instead, because a well-formed reply can still leave out latest. This assumes version arrives with latest empty; callers that reuse a Version still need a look. Tests should pin down that "&&&" fails, that a reply with url but no latest fails, and that a valid reply still parses.